The drive lists in the array menus come out in an order that does not follow the physical layout. When you build a RAID 5 by hand, the first drive offered is the one in slot 05, not slot 01. The "unused drives" view also has no clear order. This happens because the step that should sort the drive table after a rebuild does nothing. I want drives listed by enclosure and slot, so an operator can match each menu line to a physical bay. The menu tests should expect that order.

Right now the enclosure services used by the drive table rebuild are stubs in the discovery code, with declarations in its header. bGetHighestEnclosureNumber scans the list and skips enclosure numbers of 0xFF. bSlotToSesSlotId returns 0 for slot 0 or for any slot above 32, and otherwise returns slot minus one. SortDriveList has an empty body. So the table keeps whatever order the rebuild gave it. In the manual RAID 5 test, the first drive offered is 5005d5d000a00050, which is slot 05 with ID 000. The drive IDs are not in slot order, so sorting by ID would not fix this. The list has to be ordered by enclosure and slot.

I don't want to just fill in the empty SortDriveList where it sits. I'll move all of these enclosure helpers into their own enclosure table module with its own header, take the declarations and stub bodies out of the discovery files, and add the new header to the three callers that need it. The SES level accessors stay where they are. Two edge cases must survive the move: drives whose enclosure is 0xFF, and slots outside 1 to 32. The sort probably has to decide where drives with no known enclosure go.

The tests need to pin down the new order. Item 000 offered in the RAID 5 walk-through should be slot 01, ID 001, serial M0000001. The next drive offered should be slot 02, ID 003. In the unused-drives view, with 08 drives in total, entry 007 should be slot 08, ID 006, serial M0000008. Keeping the IDs out of slot order in these expectations shows that the sort really uses the slot and not the ID.